When a FILE or FOLDER argument to the command-line tool has a name that is not valid UTF-8 (for example a Latin-1 "café.mp3"), the tool has no good way to handle it. It cannot pass the name on unchanged to the tools that make previews. Today such a name fails quietly and the run looks successful. The tool should instead name every such path as left out and say why. It should list these paths in the summary and in the JSON report, and return exit status 1, so that scripts and users know not every file was handled.

The report class now knows only about previews that the ParallelPreviews run tried: made, not made, or interrupted. exitStatus looks only at those results. printSummary builds "N of M previews made" plus a "not made" list. printJson writes total, made, interrupted and the previews array. A path whose bytes are not valid UTF-8 never becomes a preview result. The command line used to read arguments as a QStringList, so such a name was already decoded with U+FFFD and could not be found again. The command line is now reworked to keep the raw bytes of each positional argument. What remains is for something to report the ones that get left out.

I'm adding a tellLeftOut entry point that takes the raw byte paths. The caller decides which are left out, probably using FileNames from platform/filenames.h; that still needs a look. I don't want to invent placeholder results inside ParallelPreviews, because total() and madeCount() would then count things that were never attempted. Keeping a separate m_leftOut list avoids that. The report stores each path in escaped form through FileNames::Escaped, so the text printed or put into JSON never holds lossy U+FFFD. It prints a "left out: <path>: <reason>" line right away. The reason is one constant string, shared by the line and the JSON, so the two cannot drift apart.

exitStatus returns 1 as soon as anything was left out, before it checks the done/made logic. This matches the help text's new "1 some not made or left out". I need to check one thing in the whole exit-status function: that this early 1 does not hide the 130 for Ctrl+C. If the interrupted case is decided elsewhere or after this check, the order may need adjusting.

In the summary I show only the last name of each path, like the "not made" list. The new lastName helper uses Main::FileNameOf and keeps a trailing "/" for folders, since FileNameOf on "dir/" would probably give an empty name. Following the "not made" rule, the left-out list is skipped when the run was interrupted. The JSON gets a "leftOut" array of {path, reason} objects. It is always present, empty when nothing was left out, so consumers can rely on the key.

Tests should run the CLI on a folder holding plain.mp3 and a Latin-1 caf\351.mp3. They should also pass a raw non-UTF-8 argument through printf. Each case should check the exit status of 1, the left-out line on stderr, the summary tail, and the JSON leftOut entry with its reason. They should also check that plain.mp3 still gets its preview.